The test suite holds many narrow tests that each check a single guard. Several of them repeat setup that broader, table-driven tests already do. I want fewer, broader tests that still pin the same behaviour, so the suite is easier to read and maintain.

In this file, ReplayDispatch.ReplayWhileSpoolingDoesNothing builds a TestSession and calls composer.PNP(). It notes the slot count from slotsWritten() and clears pageSurface.calls. Then it runs PageRenderer(t.session).render(1) and expects no new slots and no drawing calls. It is the only thing here that uses PageRenderer, so its include goes with it. The file's main test, ReplayInvariant, compares each page's replay with what composing drew, in any order and on paper. That test stays as it is.

The same tidying happens in the text tests. The PAlign test becomes rows in the EmitText table: 0 and 3 keep mode 2, which drives the composer instead of setting AlignMode directly. The out-of-table column check joins the table-limits test. The replay-while-spooling guard is the risky one to drop. Before deleting it I need to confirm that another test, probably a renderer-side one, still checks that render during spooling writes nothing and draws nothing. If none does, the guard has to move into a broader test rather than disappear.